The animated sky backdrop repaints far more than it needs to. Each twinkle frame and each shooting-star frame redraws the whole canvas, even though only a few small star discs or one short line change. This wastes CPU in software rendering. Only the small areas that actually change should repaint, and nothing may look different.

Today the star field paints as one item over the whole window, so every frame repaints the full sky. That happens at 200 ms between crossings and at 42 ms while a shooting star crosses. A star only changes within its own disc and soft edge, and the shooting star only along its tail-to-head line. I want the painting side to place small items, or to repaint small regions, sized to exactly those areas. To make that possible I first need pure geometry helpers in SkyMath that give the rectangles, so they can be unit-tested without a window.

starTile takes the star's centre from starCentre and reaches r plus one point for anti-aliasing. It floors the top-left and ceils the bottom-right so the tile sits on whole points and no edge pixel is clipped. shootingBounds takes the min and max of tail and head, pads them by 2 for half the pen, the round cap and anti-aliasing, and snaps the result the same way. It has to handle lines pointing in any direction, which the min and max cover. The items that use these rectangles still need a look. Tests should check that every lit pixel falls inside the tile or bounds, that the shooting area is small compared with the canvas, and that the shooting item is hidden between crossings.